The PIN-info tests are more scattered than they need to be. Checking that a file exists given its path from the MF sits in a separate test, CheckIfFIDExistsTakesAPathFromTheMF, that builds its own Kit and table. The PIN info row check also spends three separate assertions on one reply. I want the suite condensed to fewer, denser tests that still check the same things, so it is quicker to read and maintain.

PinInfoGivesKindAndTries walks a table of rows. For each one it calls the token's info member through a member pointer, then checks the returned length, the first byte and a second byte of 2 with three separate EXPECT_EQs. Right after it, CheckIfFIDExistsTakesAPathFromTheMF sets up a fresh Kit and loops over its own rows: TokenInformation, Missing, OddLength and Empty, each with a path, an expected CK_RV and an existence flag. I will fold the three byte checks into one EXPECT_EQ over a std::make_tuple. The literal 2 gets a cast to unsigned char so that its tuple type matches out[1].

Then I will move the path-existence table into the same test, marked with a comment saying a file's existence is asked by its path from the MF. Since it now shares a scope with the PIN rows, I will rename that array to paths and loop over it. It keeps its own Kit kit. That should be fine because the earlier kit is probably declared inside the PIN loop, but I still need to check that the names don't clash. The odd-length and empty paths must still expect CKR_ARGUMENTS_BAD, and the empty path must still pass nullptr. The other test files are being condensed the same way.